A company code is typed inconsistently across the shared routines. NomeEmpresa takes a double, EmpresaAtual returns an int, and the quality-control screen keeps its own int alias. Company codes should have one integer type from the code field to the bound parameter, declared in one shared place.

Today this shared routines header declares NomeEmpresa(double empresa) and int EmpresaAtual(). Meanwhile the quality-control types header defines its own CodigoEmpresa as int, with the comment "one integer type everywhere". So a caller holding a company code passes it through a double into NomeEmpresa. That can't lose precision for real codes, but it hides which type a company code really is. The screen also converts edtEmpresa->value() in several places and keeps empresaCorrente as a plain int. I'll move the alias into this header, since NomeEmpresa and EmpresaAtual are already shared by several screens. The quality-control header then includes this one rather than defining the alias twice.

The implementations need the matching signatures. EmpresaAtual casts through CodigoEmpresa. NomeEmpresa keeps its "<Todas>" answer for codes not greater than 0. Callers that currently pass a double will now convert implicitly to int; that should probably be checked wherever a fractional value could arrive. LeAtivaBloqueioDevolucao's double parameter also needs to change. A test should pin three things: NomeEmpresa returns "<Todas>" for 0 and for negative codes, returns the name in capitals for a known code, and EmpresaAtual's result still matches get_empresa().